The module file reader and writer need to catch up with the instrument model, where volume envelope points are now shared objects. An instrument loaded from a module file must come back ready to play: its envelope points reachable both as a list and as an array, with the sustain and loop points pointing at the right ones. A loaded song should start from the top at the tempo and speed stored in the file, not at defaults. The names of patterns and tracks being saved or loaded should go to standard output instead of being collected in the mixer.

Today `SaveInstrument` walks `VolEnvList` as plain values, writing `p.Tick` as a byte and `p.Value` as a float. `LoadInstrument` builds a `TrkMod_EnvelopePoint` on the stack, reads the tick and value, forces a value outside 0..1 (or NaN) back into range, and pushes a copy into the list. The instrument model now keeps each point as a `New<TrkMod_EnvelopePoint>()` object. `VolEnvList` and `VolEnvArray` share those objects, and `VolSustainPoint`, `VolLoopStartPoint` and `VolLoopEndPoint` are set by `LinkVolPoints` from the stored indices. `GetEnvelopeVolume` now reads `VolEnvArray`. If the loader only filled the list, a loaded instrument would have an empty array and no linked points, and playback would treat the envelope as absent.

So the loader creates each point as an object and fills it through the reference. After the loop it copies the list into `VolEnvArray` and calls `LinkVolPoints`. This uses `VolSustain`, `VolLoopStart` and `VolLoopEnd`, which have already been read. I could call `SetVolSustainPoint` and `SetVolLoopPoints` instead, but those take 1-based point numbers and clamp them. The file stores 0-based indices, so feeding those back in would shift them by one. Linking directly keeps the stored indices exactly as written. The loop end is checked against 0..255 and the point count against `kMaxEnvPoints`, so an index can point past the last point. The `at` helper in `LinkVolPoints` returns null in that case, so the link stays empty rather than reading past the array. With zero points, all three links are null. The save side only changes the loop variable to `EnvelopePointRef` and `.` to `->`, so the file format stays the same.

For the debug trace, `Save` is const and already builds its `debug` string locally, then drops it. `Load` appends to `m->DebugData`, which keeps growing with text nobody needs inside the mixer. I'll drop the string parameter from `SavePattern` and `LoadPattern`. A small `Say` helper will print "saving pattern", "saving track", "loading pattern" or "loading track" with the quoted name through `printf`, which means adding `<cstdio>`. The messages keep the same wording as the old appended lines, and `DebugData` is no longer filled by loading. Whether anything else reads `DebugData` still needs a look.

At the end of `Load` the code calls `m->Reset()`. It probably also returns tempo and speed to their defaults, which would throw away the `Tempo` and `Speed` the file carries. Instead I'll set only the play position: `CurrentSongPattern`, `CurrentLine` and `MMTick` go to 0. `CurrentPattern` becomes `SongPattern[0]`, or -1 when the song order is empty, so an empty order never indexes past the end. If `Reset` does more that playback depends on, such as clearing channel state, I should check that a freshly built mixer already starts in that state.

Other callers of the envelope code change alongside this. The round-trip test in the module file tests dereferences `VolEnvList[k]->Tick` and `->Value`, and the XM tests do the same. Any other code that copies `TrkMod_EnvelopePoint` by value probably needs the same treatment.

For tests, the save-and-load round trip should still match ticks and values point by point. I'd also like to pin down three things about a loaded instrument: `VolEnvArray` holds the same objects as `VolEnvList`, `VolSustainPoint` and the loop point links equal the array entries at the stored indices, and an out-of-range stored index leaves the link null. A loaded mixer should keep the file's `Tempo` and `Speed`, with `CurrentPattern` equal to the first song pattern.